AIS target tracking reads the global configuration and program state for things like the default details display, the CPA alarm range and tidal drift. This makes the list hard to test in isolation. It should take its configuration and settings from the caller, so tests and benchmarks can use their own.

Right now AisTargetList's constructor has defaults for the clock and stream. When a new target is first reported, its ShowDetails comes straight from the global Config.ShowAisDetails. CpaAlarm compares against the global Config.CpaAlarmRange. ProgramStreamAt reads Config.UseTides and State.SelTime and its siblings. So every test shares one global configuration. I'll make the constructor take a const ConfigRecord reference and keep a pointer to it, because the record must outlive the list. I'll drop the defaults so no caller silently picks up globals. CpaAlarm and SwitchOnAlarmedDetails get an explicit config. The stream lookup takes a SettingsState, and a small ProgramStream wrapper captures it by reference.

Call sites all have to change. That includes this sentence test fixture, which now owns a default ConfigRecord declared before the list so it is initialised first, and the benchmarks. Tests should check that a new target's ShowDetails follows the passed config's ShowAisDetails, and that the alarm uses the passed CpaAlarmRange.